The download, upload and job-name windows start transfers by writing straight into shared transfer-control state: the data type, the target slot, job label names and a pending action that the engine's timer picks up. Each window has to know the engine's internals, which makes the windows hard to test or reuse. Each window should instead hand its confirmed choice to the engine that owns the transfer.

Today VXDLGFILDWN sets transferControl().dataType to Gsi in its constructor. On OK it writes the file name into transferSelection().jobName, sets the data type, and sets pendingAction to StartDownload, then shows VXDLGDWNWAIT. The upload window works the same way: it stores targetSlot and sets StartUpload. The name window writes the new name into jobLabels and sets StartUploadNewJob. The engine's timer 1 then acts on whatever was left behind. So every window depends on the layout of TransferControl, and I want that knowledge in one place. I'll give each window a TransferHost& in its constructor and have OK call confirmDownload with the path, the name and the data type, or confirmUpload. I'll keep only a forward declaration in the header so it stays light.

The upload window passes slot + 1 to the name window as a job number, so the name window's bounds check becomes 1..jobListCount. The file-name helpers come from DownloadName rather than as ProtocolEngine statics. Probably every caller that builds these windows, and their tests, needs updating. A test should check that OK calls the host with the entered name and the chosen data type, and that a refused overwrite calls nothing.